Converting an old work area writes a new database file, but that write isn't made durable. A power loss or crash just after conversion can leave the converted data incomplete or lost even though the conversion reported success. Converted files should survive a crash the way other writes to work areas do.

Right now convertOldWorkArea opens the target with sqlite3_open_v2 in read-write mode, throws through store::throwSqlite if that fails, and then hands connection.db to TableCopy, which copies every old table. Nothing on that connection asks for stronger syncing, so commits from the copy only get SQLite's default guarantees. The other write paths are getting the same treatment in this pass. Database::openFile calls makeCommitsDurable for writable opens, createWorkAreaFile sets synchronous to EXTRA and syncs the folder, and backup and restore sync the folder after the rename.

The converter opens its own raw connection rather than going through Database::openFile. So I need to call store::makeCommitsDurable(connection.db, displayName) myself, after the open succeeds and before TableCopy starts. That way every commit in copyAll is covered. I pass displayName so the helper can report failures in the same way as the open path. If the converter later renames a partial file into place, that probably also needs a folder sync; I should check. A test should confirm that conversion still produces the same totals. It should also check that the conversion connection runs with the durable setting.